When an invited computer refuses the chat connection and the settings ask for a notice, the Messenger-service notice is sent synchronously on the user-interface thread. The window freezes until the service answers. The notice should go out without blocking the interface, with notices sent one at a time. Its status lines should still reach the chat window that asked for them, and never a later transcript. The "Status> Desconectado!" line should appear after the notice's outcome rather than before it.

Today Tfrminicial::sendInvitationNotice sets routes.netMessage to notice::SendNetMessage, which returns a bool, so the call waits for the answer on the user-interface thread. Status lines go to frmChat->addPlainLine whenever frmChat exists, without checking which transcript is showing. That was fine while everything was synchronous. Once the outcome can arrive later, a line could land in a transcript the user has since cleared by inviting someone else. The "Desconectado!" line could also come before the notice's result.

I'm giving the form a queue, NetMessages, built on work::WorkPool::shared(), so notices are sent one at a time off the user-interface thread. The netMessage route now takes a `delivered` callback that reports on the user-interface thread. I considered letting the form keep writing to frmChat and guarding it there. I'm not doing that: the form can't know which transcript a line belongs to. So the host interface takes an addLine sink and a `finished` callback, and ChatSession owns that knowledge. ChatSession tags each request with a transcript counter, bumped wherever the window's transcript is cleared. It drops late lines for an old transcript. While a notice is pending, it holds back the close line until `finished` runs.

The form just passes addLine and finished through to notice::sendInvitationNotice. The peer-name choice and the WinPopUp route stay as they are. Tests should pin down a few things. Lines for a superseded transcript are ignored. "Desconectado!" comes last when the socket closes mid-notice. `finished` runs exactly once, even when an error cuts the notice short. Whether NetMessageQueue survives the form's destruction while a send is in flight still needs a look.